The test helper that runs a container handler still refers to the error type through the `errs` namespace. The shared error header and its namespace have been renamed. This file needs to follow the rename so it compiles and matches the rest of the codebase.

This file implements HandlerRun, a test harness. It wraps Handler::Execute in a packaged task, runs it on a thread, and exposes the result through Result with a timeout. Both the task's signature and Result's return type spell the type as errs::Error. The error header is moving from errs/error.h to error/error.h, and the type now lives in error::Error. The companion header already declares result_ and Result in terms of error::Error, and Handler::Execute now returns error::Error. So the old spellings here will no longer match the declarations, and the build breaks.

The fix is a mechanical type rename in two places. I am not touching the helper functions. Elsewhere errs::Wrap and errs::Errorf are still used, so only the type moves for now. Behaviour stays the same: Result still returns nullopt if the future is not ready within the timeout. The existing handler tests should build and pass unchanged. I should still check for any remaining errs::Error uses in other test files.